Several declarations in the sync code run past the project's column limit or are misaligned: the `propfind` and `probe_download` signatures in `CrawlServices`, their lambdas in setup and tests, and `per_file_daemon_options`. Reformat them to house style so formatter checks pass and later diffs stay clean.

In `CrawlServices`, the `std::function` types for `propfind` and `probe_download` each sit on one long line holding url, auth and the `std::atomic<bool>` switch. The lambdas that fill these members, in `crawl_services_for` and in the test fixtures, carry the same long parameter lists. The `per_file_daemon_options` declaration and definition have a continuation line indented far past the opening parenthesis. A `using` pair in a test is out of alphabetical order. A one-line accessor in `SecretForDaemonOptions` is split over three lines even though it fits on one. All of this looks like code that never went through the formatter, not a choice anyone made.

The fix is whitespace only, apart from the reordered usings. I break each parameter list after the url or auth parameter and align the rest under the first parameter. I join the short accessor onto one line, re-wrap the credentials initializer, and sort the usings. Types, comments and behaviour stay the same. Running the formatter over all touched files, not hand-editing one, keeps the style the same everywhere. The existing tests should pass unchanged, and a format check in CI would keep this from coming back.